The command walk test runs only one seed for 120 steps, so it samples just a small part of what the programs' commands can do to the data. I want a default run that walks several fixed seeds, each longer. I also want a long soak mode, set with TARVELLO_WALK_MINUTES, that walks seed after seed on a fresh sample until the time runs out, then reports how many walks and steps it made. TARVELLO_WALK_SEED, TARVELLO_WALK_STEPS and TARVELLO_WALK_LOG must keep working. Any failure must name the seed so it can be replayed.

Today EveryCommandOfTheProgramsKeepsTheDataRules is a plain TEST_F on CommandWalkTest. It picks seed 20261216 unless TARVELLO_WALK_SEED is set and runs 120 steps unless TARVELLO_WALK_STEPS says otherwise. It prints the replay line, walks, and expects `broken` to be empty. One short walk from one seed is a narrow net. Broader walks are likely to reach paths such as the account configuration dialog or the closed-year checks, which short runs probably rarely touch.

I'll make the test value-parameterised over a small table of seeds, 20261216, 7 and 42, keeping the old seed first. Each seed then appears as its own test case and fails on its own. I'll raise the default length to 600 steps. I could loop over several seeds inside one TEST_F, but then the first failure would hide the rest and the report wouldn't say which seed ran. With parameters, gtest does that bookkeeping. The body of one walk (start, documents, run, finish, optional log, building the failure text with the replay hint) moves into a helper on the parameterised fixture. That helper returns the failure text, or an empty string, so both modes can use it. It can also hand back how many steps the walk took. For that, CommandWalk needs a counter that step() increments. The walk may end before the requested steps, so counting real steps is more honest than multiplying.

When the environment chooses the seeds, either through a fixed TARVELLO_WALK_SEED or through TARVELLO_WALK_MINUTES, running the same thing three times makes no sense. So only the instance whose parameter is the first seed runs, and the others skip with a message. With a fixed seed and no minutes, that one instance walks the fixed seed. With minutes, it loops until the elapsed time passes the limit. It starts at the fixed seed if one is given, otherwise at 1, and increments each time. It counts walks and steps and prints a summary at the end. In the long run I use ASSERT rather than EXPECT, so the first broken seed stops the soak with its replay line instead of running on over broken data.

Each walk in the loop must begin on a fresh sample, so I call TearDown and SetUp between walks. The catch is that SetUp today always creates the folders "prg" and "ws" under the same dir. mkpath on an existing folder does nothing, so the previous walk's files would probably still be there and the new walk would not start from a clean sample. I'll add a counter to the fixture and number the folders with it, so every SetUp gets its own pair. A new fixture instance starts the counter at zero, so ordinary cases are unaffected apart from the names. gtest also calls SetUp before the body and TearDown after it. I still need to check that TearDown is harmless when my loop runs it right after gtest's own SetUp, before the first walk.

Edge cases: minutes set to zero or a negative value means the normal parameterised mode, because the check is minutes > 0. If TARVELLO_WALK_STEPS is unset the default of 600 applies in both modes. The summary line divides elapsed milliseconds by 1000 for whole seconds.

The tests should pin down three things. By default all three seeds run and pass at 600 steps. A fixed seed replays exactly one walk. A short TARVELLO_WALK_MINUTES run completes several walks on separate samples without leftovers from earlier walks, and stops at the first broken seed with that seed in the message.